Searching the stock list for a six-character code that contains a digit, such as a finish code or the last six digits of a barcode, does not work well. Number words are only matched through their ends when they are seven characters or longer, so shorter codes fall back to the trigram path. That path's digit trigrams appear in almost every item. Six-character number words, and the six-character ends of longer ones, should be found just as seven-character ones are today. The schema notes and header comments should say the same.

Today isNumberWord accepts a word only when it is seven characters or more and holds a digit. numberSuffixesSql builds the stock_number_suffixes rows from every search-text word of at least seven characters with a digit. It takes every end of seven characters or more. In PostgreSQL this is generate_series(1, length - 6) over substr. In SQLite it is a recursive CTE that drops the first character while the suffix is longer than seven. A six-character query such as a finish code never reaches the suffix table. It goes to the trigram index, where digit trigrams match nearly everything.

I am lowering the threshold to six in all three places, and they have to agree. A query word counts as a number word only if every item that holds it has matching suffix rows. So the word test and both SQL dialects must use the same minimum. In Postgres that means length(w.word) >= 6 with series bound length - 5. In SQLite the seed is length(word) >= 6 and recursion continues while length(suffix) > 6, so the last row is exactly six long. Lowering further would bloat the table and blur into trigram territory. Six is the length the finish codes need.

Existing databases probably carry suffix rows built with the old bound. They need a rebuild or migration, and the version 10 comment and the header comment should match the new rule. Tests should cover searching by a real finish code and by the last six characters of a barcode, on both engines, expecting the item to be found.